When the tool is installed, its own folders usually cannot be written by the user. That means a translation made in the translate window has nowhere sensible to be saved, and settings don't list it. I want saved translations to go to the user's own data folder by default, and the language list to include them after the shipped languages and the application folder's. The new file should be offered right away, without restarting.

Today the language listing in Language::SearchAvailableLang looks in the bundled resources folder and then in the application folder, as the existing test ListsTheBundleThenTheApplicationsFolder pins down. The translate window's Open starts in platform::AppFolder(), and Save has no starting folder of its own. It also leaves AvailableLang stale until the next listing. For an installed copy the app folder is probably read-only, so the user's work is either lost or can't be seen. I'll add a per-user languages folder under the data home (XDG_DATA_HOME, then "Malvoren Tool/Languages"). The listing scans it last. Both file dialogs start there, and the window creates the folder first. If creating it fails, the error is swallowed and the dialog starts in the home folder. After a successful save, the window clears AvailableLang and lists again, so the settings see the file at once.

In this language test file, the fixture needs its own temporary data folder with XDG_DATA_HOME pointing at it, so that no test reads the real user folder. That also keeps the existing test's expectations intact. The new test should pin down three things. First, the order: bundled, then the application's folder, then the user's. Second, a non-.lng file such as notes.txt in the user's folder is ignored. Third, a language found there can be loaded by name, case-insensitively ("nederlands"), and gives its strings. No dialogs should be shown.